Parsing a game report is part of the duel rules, but today it sits in the server's relay table code. We want it moved to the duel code so the two can be built and fuzzed separately. The fuzzer must keep checking that a report's two numbers negate each other.

This fuzz target builds a form body from the raw bytes and runs a few checks. One check reads the same bytes as a report of seat 1 through `klondar::server::ParseGameReport`, which it gets from `relay_table.h`. It then requires `report->first == -report->second`. Once the report parser moves into the duel code, under the `klondar::duel` namespace with its own header, this target no longer compiles against the old name. I could leave a forwarding alias in `klondar::server`. That would keep the fuzzer, and any other caller, tied to the server code just to reach a piece of duel logic, which is the coupling we are removing. So I point the include and the call straight at the duel version.

The check itself stays exactly as it is. Only where the parser comes from changes. Since the call works on a plain `std::string_view` over the body's data, the signature probably carries over unchanged, but I still need to confirm that. The fuzz target's build rules probably also need the duel library linked in place of, or as well as, the relay table. Other callers of the old server name need the same update. The "a game's report adds up" requirement remains the property the fuzzer pins down.